At desktop scales that aren't whole numbers, and when a window is shrunk to fit a small screen, text keeps its design size while the rest of the layout scales. Labels then overflow or look out of proportion. Fonts should follow the same layout scale as positions, sizes and lines, so windows keep their designed proportions.

Right now designFont turns design points into a pixel size as points × 96/72, rounded. That keeps text independent of the screen's reported DPI, but it is also blind to any layout scale. The layout is moving to a runtime scale: below 1 when the window must shrink to fit the screen, above 1 for the fractional part of the desktop's scale that Qt no longer absorbs. Controls, lines and style metrics will all follow that scale. Fonts left at fixed pixel sizes would be the one thing that doesn't.

So I multiply by layoutScale() before rounding, which means including the units header. This depends on the scale being set before any window is made, as the units comment requires. At a small scale, tiny fonts could round to 0, and Qt rejects a pixel size of zero. I clamp to at least 1 with std::max, which needs <algorithm>. A test should check that the pixel size equals the rounded, scaled value at scale 1 and at some other scale, and that it never goes below 1.